The "Terminology" button on the main question window does nothing when clicked. It should open the terminology library so users can browse terms. Leaving a terminology printout should return to the terminology window rather than the main window, since that is where the lookup began.

The button table in designButtons wires each main-window button to a click handler. The cmdTerms entry, labelled "Terminology", has a null handler, so pressing it has no effect even though its tooltip promises access to the terminology section. The fix is to give that entry a real handler, cmdTerms_Click, declared next to a separate lookUpSelectedTerm for the "Terms" key. Both lead to the library, but one browses and the other looks up selected text, so they stay as two entry points instead of one handler with a mode. The print side changes with it. frmPrint::leaveTerminologyPrintout now shows frmSearch, not frmMain, because the terminology window is where a printout is started from.

The existing test leavingATerminologyPrintoutGoesBack needs its check changed. After cmdExit_Click, frmSearch, not frmMain, must be loaded and visible exactly when the product was terminology. A test should also confirm that clicking cmdTerms opens the terminology window. The body of cmdTerms_Click still needs to be written and checked.